While one client is being served, a second client that connects at about the moment the first one disconnects can be turned away as "busy", even though the server is about to become free. A client that connects right as the previous one leaves should be served next instead of refused. Back-to-back clients are common, so they must not fail depending on timing.

In the serve_client loop, a single poll watches three things. waits[0] is the client's connection. waits[1] is the listening pipe, where a new connection is accepted and closed at once as busy. waits[2] ends the loop. After a poll, the code handles the pipe first and only then looks at the client. When the client hangs up and a newcomer arrives within the same poll, the newcomer is accepted and closed. Then recvmsg on the client returns 0 and serve_client returns 1. By then the newcomer has been refused, although the server was becoming free. The cause is only the order of these two checks.

I handle waits[0] first: receive, run the handler, send the reply, and return 1 on end of file, a truncated message, a handler failure or a short send. Only then do I check the pipe. If the client has left, the function returns before anything is accepted, so the pending connection probably stays queued for the caller's next accept. Ordinary traffic does not change. When the client is still there and a newcomer waits, the message is answered and the newcomer is refused, as before. The waits[2] check still comes first. A test should connect, disconnect and reconnect at once, and expect the second client to be served.